Each converter run now opens its own console window, placed wherever the system puts it, possibly over the main window. Runs should instead be shown in one shared window. It should open beside the main window, never covering it, and be shrunk to fit the space there. Dialogs opened later should keep clear of it.

Today QtHost only knows the windows in views_: the main window and the dialogs it creates. Its private placeBesideMain(WindowView&) puts a newly opened dialog near the main frame through dialogPosition, avoiding the other visible views. The runs window is a plain QWidget made by QtServices, not a hosted Window. So nothing places it, and dialogs don't treat it as an obstacle. I rename the dialog routine to placeDialog. I add a public placeBesideMain(QWidget&, least), which QtServices hands to RunsWindow as a callback. It remembers the widget in ownWindows_ as QPointer, so the host never keeps a dangling pointer once the window is deleted. placeDialog then adds those windows' frames to its open list when they are visible.

Placing the window uses a new besideOwner. It tries each side of the owner for the preferred size. If none fits, it takes the largest valid side and clamps the size between least and preferred. Before the first show the window has no frame, so I take the main window's decoration size as the guess. If the main window is hidden, the window is still recorded but left unmoved. Tests should pin down besideOwner's choice of side, the shrinking to least, and dialogs avoiding the runs window.